Log lines caused by a keyed connection's messages are charged to its peer's budget at the point where the transport reads them, not to the name of the key the connection holds. Each read's lines should follow the connection's current key once it has one, so that a busy key cannot spend its host's share.

Today the transport opens a charge scope for every read using the connection's fixed `charge` string. That string is set to `chargeForPeer` at accept and never changes. The registry record, `UVClientHandler`, does work out `chargeName` from the key in `SetClientKey`, but the transport cannot read that record without taking the hub's lock. So reads keep charging the peer even after the connection is keyed. I want a small shared, atomically swapped name. The transport creates it at accept, seeded with the peer charge, and hands it to the record through `MessageHandler::ClientHandlerCreate`. The record updates it whenever a key is set.

Here `ClientHandlerCreate` gains a trailing `charge` parameter that defaults to null. It forwards that parameter to the `UVClientHandler` constructor, so existing callers keep working. The early return when the handle already exists leaves the charge unattached and still seeded with the peer name.

A test should pin down two things. First, a read's lines go to the key's name after `SetClientKey`, and to the peer's name before it. Second, the end of the stream still charges the connection's own peer.